The comments on the decoders' read-ahead limits need tidying. In the JPEG one, a line overruns the wrapping width, and one run-on sentence blurs the buffer floor with the refusal of arithmetic-coded files. Readers should be able to tell exactly which files get refused.

The comment above kCoefficientBytesPerFileByte and kCoefficientFloor explains that half the 1/1024 bound is read ahead before the coefficient buffers are made. Its last sentence has two problems. One line runs past the width the rest of the block keeps. The semicolon also joins two separate claims, so it reads as if the floor and the arithmetic-coding case were one condition. I am ending the floor statement as its own sentence and keeping the arithmetic-coded case as a separate sentence. That case still says such a file may spend less than a bit a block, and a large one that compresses that well is refused like a truncated one, leaving the picture as it is. I then rewrap the block.

The constants and the code keep their values and behaviour, so no test changes. The PNG comment on imageDataCanFill gets a parallel correction, because "No complete file is refused" overstated what that function guarantees.